HttpGet always stops reading an answer at kHttpGetMaxAnswer bytes (2046). That suits short status replies, but some callers need to read larger pages, and today they only ever get the first couple of kilobytes. Callers should be able to ask for a larger cap. Existing calls must keep their current behaviour. A cut answer can also end in the middle of a UTF-8 character. Callers need a way to trim those trailing bytes so the text is not taken for code page 936.

Right now the write callback computes its room as kHttpGetMaxAnswer minus the buffer size. The cap is fixed at compile time, and no caller can raise it. I'll add a defaulted maxAnswer parameter to HttpGet, defaulting to kHttpGetMaxAnswer, so every existing call compiles and behaves as before. I'll also carry a limit field in Sink so WriteAnswer subtracts from that instead of the constant. A negative maxAnswer gets clamped to 0 before the cast to size_t, so the room computation can't wrap into a huge value. An explicit cap of 0 then keeps nothing. Making the constant bigger instead would make every small call buffer more for no gain, so a per-call cap is better. The header comments on the constant and on `buffer` need to say the limit is now a default.

The second problem comes from cutting at a byte count. A large page is likely to end partway through a multi-byte character. A later encoding guess might then see invalid UTF-8 and fall back to code page 936. I'll add Utf8CompleteLength. It walks back over at most three continuation bytes to find a lead byte and reads from that lead how many continuation bytes the sequence needs. If the sequence is short, it returns the offset of the lead byte. ASCII endings, stray continuation bytes and invalid leads are left as they are. Tests should cover complete two-, three- and four-byte endings, each truncated form, a pure-ASCII ending, an empty input and a run of lone continuation bytes. They should also check that an answer larger than a raised cap is cut exactly at that cap.